Recording a triangle corner at submission copies seven floats from GrVertex one field at a time, in a reversed order that exists only to dodge store-forwarding stalls. Corner recording on the caller's thread should be as cheap as possible, ideally a couple of wide copies. The later finiteness check must still cover every recorded value.

Today Corner holds ooz, r, g, b and then tow, sow, oow. That order is the reverse of GrVertex for the last three, chosen so the caller's field-by-field stores are not waited on by a wide load. setup_corner builds it member by member. I want Corner to mirror GrVertex's two contiguous runs instead: r, g, b, ooz, and then oow followed by tmuvtx[0]'s sow and tow. Each run then copies as four floats. That means two memcpys, guarded by static_asserts on the GrVertex offsets, so a layout change fails at compile time rather than silently misreading.

The second run is four floats wide, so its fourth float lands on whatever follows tow in GrVertex, which is probably a per-unit 1/w hint that is never read. I keep a slot for it, named `unused`, and overwrite it with zero. Copying garbage there would trip finite_corners, which now checks 24 floats starting at c[0].r instead of 21 starting at ooz. A test should pin down that setup_corner maps every field correctly. It should also check that a non-finite value in that hint slot does not reject the triangle. Every other reader of Corner needs a look for order assumptions.